When an append fails partway, for example because an observer refuses it, no record is written, but this workstation keeps its lock on the record number it was about to create. Every other workstation's next append is then refused. A failed append should leave no such lock behind.

In appendRecord, the code takes the header lock, computes the new record number as readCount() + 1, and locks that record with tryRecordLock before writing anything. Then writeRecord and writeCount run, and observers presumably see the change at that point, before the file does. If anything throws, the catch block unlocks only the header lock and rethrows. The lock on the new record stays, both in recordLocks_ and on the file. So the file still holds 2 records, but record 3 stays locked. Another Table that opens it shared and calls append gets refused on that number.

My fix is to remember whether this call took the record lock itself. Before trying the lock, I check holdsRecordLock(recno). If the lock was already held, I leave it alone. A broad release in the catch could drop a lock the caller had set on purpose. On failure I erase the number from recordLocks_ and unlock that byte at kRecordLockBase + recno, then release the header lock as before.

The test extends the observer case. With the observer attached again, append must fail with KindLock. recCount must still be 2, and holdsRecordLock(3) must be false. A second Table opened with OpenMode::Shared must then append and land on record 3.